The dock-row layout tests only check frames with one or two dock bars. Nothing confirms that with bars docked on all four sides, each dock bar takes its own edge. The top and bottom bars should span the full width. The left and right bars should fill the height between them. A bar docked right should also report right as its last dock position.

I want a test that pins down how the four dock bars share the frame. The frame is 500 by 300. I add one bar to the top, bottom, left and right. Each bar has the default 100 by 26 size. Top and bottom get the full width at 26 pixels high: 0,0–500,26 and 0,274–500,300. Left and right get only the band between them: 0,26–26,274 and 474,26–500,274. The test reads each dock bar's window rect through Dock(i) and converts it to client coordinates. Because the indices run 0 to 3, the test also fixes the top, bottom, left, right order of the dock array. If that order differs, the rect comparisons probably need a look. The per-bar message names the index so a failure is easy to read.

Within its dock, a side bar should sit at 0,0 and lay out vertically as 26 wide by 100 long. That gives 0,0–26,100 in both the left and right docks. I also check that the right bar's drag context records xtpBarRight as its last dock position. That catches mix-ups where right-docked bars are treated as left. The test checks the layout and the right bar's last dock position. FrameCloser tears the frame down even if an expectation fails.